The main window's position drifts by the window manager's frame on every restart. Start-up restores the saved position, and shut-down saves it back, but the two do not agree on whether the frame counts. So a window that was never moved still creeps a little each time. The saved position should come back exactly and stay put across restarts.

Today `loadWindowSize` restores the window with `resize` and `move`. `windowSettings` saves `x()`, `y()`, `width()` and `height()`, all converted to twips. For a top-level widget, `x()`/`y()` and `move` refer to the outer frame's position, not the window's own area. The frame a window manager adds is only known once the window is on screen. At start-up the position is applied before any frame exists, and at shut-down it is read back with the frame counted. That probably explains why the two are off by the frame's size and the window creeps each run.

I want both directions to speak of the same thing: the area inside the frame, which `geometry()` gives and `setGeometry()` sets. On load I take the current `geometry()`. I replace its size only when the stored width and height are both above zero, as now, and always move its top-left to the stored left and top. Then I apply it in one `setGeometry`. On save I read the four numbers from `geometry()`. I'd rather not try to compensate for the frame, since its size is unknown before showing. The header comment on `windowSettings` should say "area inside the frame" rather than "rectangle". The round-trip test should compare `geometry().x()`/`y()` against the row. The row "both numbers name one pane" has position 0,0, so it should get a nonzero position so that an offset would actually show.